The Cetac sampler simulator only covers the sampler itself: tray, tube, probe depth, rinse. The driver is gaining autodilutor support (prime, syringe moves, loading a dilution program, setting source and destination ranges). With no simulated dilutor those paths cannot be exercised or tested. The simulator should answer the dilutor's backslash-prefixed commands, report its name on "\VER", and accept a dilution program between "LOAD-1" and "END". Tests should be able to read back the loaded program and what it draws and dispenses.

Today CetacSimulator runs plain commands such as "HOME", "TRAY=60", "TUBE=5-0-140" and "DOWN=140" in order. It answers "OK:\r", or "ERROR:\r" for unknown or out-of-range input, and it keeps only tray_, position_ and depth_. A backslash command like "\PRIME" or "\DOWN=140" would probably come back as ERROR. A multi-line program upload has no notion of lines at all. So I extend handleCommand. Commands with a leading backslash go to the dilutor. "\VER" returns its name. A loading_ flag switches on at "LOAD-1", and while it is on, answerProgramLine stores each line in program_ and answers with the prompt ">". "END" clears the flag and answers "OK:".

Recording the lines alone is not enough for a useful test. It should check what the loaded program does, so I add programSampleSteps() and programDiluentStrokes(), which read the pump lines. I need to settle a few cases. A second LOAD should replace the earlier program, not add to it. A dilutor-style "\DOWN=140" must stay apart from the sampler's "DOWN". An END sent without a LOAD should probably not answer OK. Tests should pin down the prompts during a load, the stored lines, the sample steps and diluent strokes derived from them, and the "\VER" reply.